Pressing Ctrl+C (or otherwise interrupting) during a mailbox count kills the tool outright. Notes is never shut down, the open database and view are left as they are, and a script sees no clear sign that the count is partial. A stop should instead end the run cleanly, whether it comes during Notes start-up (for example at a password prompt) or in the middle of the walk. Output already written should stay. A short message on standard error should say the run was stopped before the count was complete, and the exit status should be 1.

Right now RunNotesSession calls NotesInit, fills in the census, calls TakeCensus and reports. RunQuorvane then flushes stdout and returns 1 early if the flush fails. Nothing catches an interrupt, so the default handler kills the process, and NotesTerm and the cleanup of the walk never run. I want a stop to become a flag that the counting code checks. It should not be a handler that does real work itself, because Notes calls are not something to make from a signal context.

I will install the handler in Run once usage has been ruled out, before the library is loaded. Then a stop during initialisation (a password prompt) is seen right after NotesInit succeeds. In that case I print the stopped message, call NotesTerm and return 1. The walk checks StopRequested per note and after each batch, and it treats a stop like a failed read, so what it opened is released. In RunNotesSession, a failed count with the stop flag set prints the stopped message. I keep the existing "Unable to count mailboxes" error and /check report as they are. The message goes to stderr after flushing stdout, so it lands after whatever output came before it. RunQuorvane must no longer return early on a bad flush, because StopCompleted still has to run. Presumably that restores the default behaviour or re-raises, and I should look at Stop.cpp to confirm.

Tests should set the stop at the start, mid-walk, at a batch boundary, during a listing, and under /servers with /check. Each case should expect status 1, the partial stdout, the stopped line on stderr, the right count of opened notes, and exactly one NotesTerm.